The `ents` command can print a map's entity lump and replace it from a file, but it cannot put the lump into the archive as a `.ent` file beside the map. Source ports load that file in place of the lump. Users who want to ship edited entities without touching the BSP have to extract the text, rename it and add it by hand. The command should be able to write `maps/NAME.ent` next to `maps/NAME.bsp` itself. An existing `.ent` whose name differs only in case should be overwritten rather than duplicated. The exported file should be exactly what `--set` accepts, so that taking it back leaves the map unchanged byte for byte.

Today CmdEnts takes only an optional `--set FILE`. Without it, the command prints the lump through PrintEntities. With it, SetEntities replaces the lump and the archive is saved. I'll add `--export` as a second mode that goes through the same open-to-change and save path. I'll reject `--export` together with `--set` as a usage error (rc 2), since one command doing both would be ambiguous. The export reads the same NUL-trimmed entity text the printer gives. Both should share a ReadEntityText helper so the two cannot drift apart. The name comes from the map name with its extension swapped for `.ent`. The file goes into the map's parent directory and reuses an existing child if FindChild matches it, probably case-insensitively. If that child is a directory, the export fails and nothing changes. The help text needs the new flag.

The test should pin down several things. A pak that already holds `maps/A.ENT` keeps that entry, and no lowercase `a.ent` appears in the listing. Its content equals the builder's entity string. Feeding that file back with `--set` reproduces the original BSP byte for byte. Combining the two flags returns 2.